The shared help window is not always cleaned up when the application quits. If it is first opened from a dialog and later shown without a parent, it can outlive the event loop. It should be released at quit no matter where it was first opened.

HelpWindowForNow keeps one HelpWindow in a QPointer. It creates the window with WA_DeleteOnClose. It hooks it to QCoreApplication::aboutToQuit with deleteLater, but only when the window is created with no parent. When the caller's parent differs, the existing window is moved with setParent(parent, Qt::Window). A window created under a dialog and later moved to a null parent therefore never gets the quit hook. It probably lingers until process teardown, after QApplication is gone. The choice is made once, at creation, while the parent can change on every call.

Connecting on every reparent would pile up duplicate connections. Re-evaluating the parent at quit time is more work than it is worth. Making the connection always, once at creation, is simpler. If the window dies with its parent first, Qt drops the connection and the QPointer clears, so nothing dangles. An already-pending deleteLater for a live window is harmless. The QFile include looks unused and can probably go. A test should open the help from a dialog, then without a parent, and check that the window does not survive quit.